Building a sorted list holds a sort index entry, with its key and row position, for every row from the moment the row is added. While the rows are still being computed, that index takes memory next to whatever the computation itself holds, so peak memory is higher than it needs to be on large lists. The index should only take memory when sorting actually begins, after the computation has let go of its own. The size, truncation, stable order and the numeric and generic orderings must all behave exactly as they do now.

Right now `SortedRows::add` copies the row's cells into `m_bytes`, each cell after its length. It then works out a `NumericSortKey` for the order column, or 0 for the generic kind, and appends a `SortItem` holding that key and the row's start offset to `m_items`. `size()` and `truncate` both go through `m_items`. So the index grows row by row while the producer is still running. That overlap is the cost I want to remove. Everything `sort()` needs can be recovered from `m_bytes` alone, because each row's cells sit one after another, each preceded by its length.

My plan is for `add` to only copy the bytes and bump a new row count `m_rows`. `sort()` then clears `m_items`, appends `m_rows` uninitialised entries in one go, and walks `m_bytes` with `GetLength`. For each row it records the offset and steps over every cell, all `std::tuple_size_v<Utf8Row>` of them, computing the numeric key when it reaches the order column. After that the existing paths run unchanged: `RadixSort` for numeric, and `GenericSortOrder` with a permutation for the generic kind, using `m_rows` in place of `m_items.size()`. I could have kept a lighter per-row record, such as just the offsets, but that still allocates during the computation. Rescanning the bytes costs only a linear pass next to the sort itself.

The edge cases need some care. `size()` must now return `m_rows`, because before sorting `m_items` is empty or stale. `truncate` can be called before or after `sort()`. It lowers `m_rows` and shrinks `m_items` to `std::min(rows, m_items.size())`, so it never grows the buffer. Truncating before sorting means the rebuild only walks the first `m_rows` rows, and since rows are stored in arrival order that is exactly the kept prefix. `row(place)` is only meaningful once sorted, so the header comment should say so, and callers that read rows before `sort()` probably need a look. The header also gets the new member and a note on why the keys are made late.

Tests should check that numeric and generic sorts give the same stable order as before, including ties and the descending order. They should check that `size()` is correct before sorting, and that truncation works both before and after `sort()`. They should also confirm that `sort()` picks the key from the right column when that column is not the first.